Today a panel can only be opened from the exact path of a panel.cfg. There is no way to pick which of its windows is shown, the window's background bitmap is never drawn (gauges float on a plain backdrop), and gauge modules are only looked for in one or two places. When the panel cannot be shown at all, the earlier problems are lost. I want to open a panel from its file or its folder, and to choose a window by number or ident, hidden windows included. The background should be drawn under the gauges, modules should be found where aircraft usually keep them, and a fatal failure should name the file with every earlier problem kept. This is needed so real aircraft panels look and load as they do in the simulator.

Right now `Panel::open` has two paths. An empty path parses `default_panel_cfg()` as text named "(default panel)". Anything else goes to `load_panel_config(cfg_path)`, with the parent folder passed to `from_config` as a `search_dir`. `PanelOptions` holds only a gauges folder and `with_model`. The documented module search is the gauges folder, else a "gauges" folder beside the panel.cfg, then the dist folder. Nothing in the interface names a window, and nothing knows about a background bitmap. A missing or unreadable file has no error type of its own.

The root cause is that the panel is treated as a bag of gauges rather than as one window of a panel.cfg. A window has a background, a size and an ident, and a cfg usually has several. So I'm making the window the unit. `PanelOptions::window` picks it by its "NN" or by an ident= value, and hidden windows can be picked too. When it is empty, the first visible window with gauges is used. `Panel` keeps its `config_`, `folder_` and `window_`, and exposes them. That lets the live bench read the cfg once and rebuild the panel from that copy on Reset or on a window switch, without reading the file again. `panel_window_numbers` lists the choices so a front end can offer them.

For failures I'm keeping two levels. Soft faults stay in `problems()`: a bad line, a missing module or gauge, and now a bad background too. A panel that cannot be shown at all throws `PanelError`. That covers a missing file or window, a file that could not be read, or an absurd size. I considered returning null with problems attached, but the callers already expect an object back, and an exception with a one-line `what()` is easier to report. The catch is that the problems found before the throw would be lost. So `PanelError` carries them, and `open_panel` writes all of them to a stream before rethrowing. `open` itself goes through `find_panel_cfg`, so a folder works as well as a file, and the default panel gets a real path instead of inline text. The module search grows to the explicit folder, then the cfg's folder, its "gauges" subfolder, the simulator tree's Gauges folder and dist.

The background becomes a sprite loaded by `load_background` from the panel.cfg's folder. Pure black is not drawn, so the bench's backdrop shows through. `backdrop(scale)` builds that combined layer and keeps it until a different scale is asked for. Before decoding a .bmp I check its header. It must start with BM and must not be an old OS/2 header. The pixel count must be positive and at most `kMaxPanelSide` on each side, and an uncompressed file must be long enough for the pixels it declares. That way a lying header cannot make us allocate huge buffers. `render` documents that it throws `std::runtime_error` when the window is too big for the requested scale.

There is a subtlety in the gauge layer cache. The `under` layer used to be the same wherever the gauge sat. Now it probably holds the background beneath the gauge, so it depends on where the gauge is in the frame. `make_layers` takes the frame position, and `GaugeCache` records `layer_x`/`layer_y` so that layers made for another position are rebuilt. In the bench panel, a gauge reaching past the window edge is clipped to the window before it is scaled. The parser also changes alongside: windows are sorted by number, and [Window Titles] limits which windows exist. Malformed window and gauge keys are told apart from unrelated keys, and non-UTF-8 text is read as Latin-1.

Tests should cover several cases. Opening by folder and by file should give the same window. Selection by number, by ident, and of a hidden window should work, and an unknown window should throw `PanelError` with the earlier problems kept. For the background, black pixels should show the backdrop. A truncated, oversized or OS/2 bmp should become a problem rather than a crash. A gauge cached at one position and then moved should render correctly. A changed scale should rebuild the backdrop.